Tests need a real file whose name Windows reserves for a device, so that listing and launching code can be checked against it. Windows calls cannot create such a file, and a lookup by name always reports it present. Under Wine the file can still be made from the Unix side. Separately, Unix paths are derived through the ANSI code page, which mangles folder names outside that code page.

UnixPath currently converts the Windows path with MultiByteToWideChar using CP_ACP into a fixed MAX_PATH buffer, then hands it to wine_get_unix_file_name. The test helpers now treat strings as UTF-8 and build wide paths with Wide, so I want UnixPath to use Wide too. Otherwise a folder in another script comes out wrong, and a long path would not fit the buffer. I also need a helper that creates a file whose name Windows would take as a device. Passing the whole path to UnixPath fails for the same reason, so I convert only the parent folder. Then I append the name and run /usr/bin/touch through StartUnixCommand.

I can't confirm creation with GetFileAttributes or any other lookup, because a device name always resolves. So I wait, with WaitUntil and 5000 as the limit, until FolderNames(folder) lists the name. This also covers the command running asynchronously. The helper returns false when there is no Unix path or the command can't start. A test should pin down that the created name actually shows up in the listing.